The call-history list can already page through its rows: one page at a time, next and previous pages found from the neighbouring page's first or last row, a jump to a page by number, and bulk or selected deletion that skips rows the database refuses. The directory (registered names) list is now getting the same kind of paged list, with several sort orders. It needs exactly this behaviour, but running in the opposite direction along its index. The paging rules should be written once so both lists behave alike, and call history must keep working exactly as it does now.

The history pager holds everything itself today. It has the page state (ListMaxCount, CurrentPage, TotalRows, FirstRecNo, LastRecNo, Lines, LastMode) and the mode enum. It decides button visibility: NextVisible is true after a Previous move, or while CurrentPage times ListMaxCount is below TotalRows. PageCount rounds up. PositionAfterAnchor finds the anchor row by RecNo on the primary index and then steps along the date index. If the anchor no longer passes the filter, it turns the filter off, finds the anchor, and walks to the first row that matches. Load builds the lines in a loop: downwards for reload and Next, upwards with prepend for Previous. DeleteMatching walks from the last row back, keeps a set of refused RecNos, and commits in one transaction. DeleteHistoryRows deletes a list of RecNos and cancels any that are refused.

None of this is specific to history except three things: the index name, which way "newer" or "forward" runs on that index, and how cells are made from a row. The directory pager needs the same keyset paging over whichever sort index is chosen, and that index runs ascending from First. So I am lifting the state and these algorithms into a shared base that both pagers derive from. The direction, index, end-of-list result, row predicate and cell builder become parameters. The history header keeps its old names as aliases for the shared line and result types, so callers that use THistoryLine or THistoryLoadResult do not change.

Copying the loops into the directory pager would be the obvious alternative. But the anchor fallback and the refused-row handling in deletion are subtle, and two copies would drift apart. One more reason for a shared base: the page-past-the-end fallback and the guard against a zero page size now sit in one place. History used std::max(1, ListMaxCount) and fell back to max(1, TotalRows / Max). The base helpers for that must keep the same arithmetic, including sending a page beyond the rows to the last full page, not to the last partial one.

Direction is where this can go wrong. For history the date index is oldest first. A Previous (newer) page therefore lies after the anchor, at step +1, and filling a page downwards means MoveBy(-1). For the directory, Previous is step -1 and filling downwards is +1. Deletion also flips: history starts from Last and walks back, while the directory walks forward. After a Delete the cursor can come to rest on a row it has already passed, and the refused set has to keep protecting against loops in both directions. A short page must still set the far anchor to its last line. On a Previous load, FirstRecNo and LastRecNo must still come out right when the lines are prepended.

Other places to look: every caller of the removed members, such as the history list form using JumpVisible, PrevVisible, NextVisible, PageCount and Lines, should compile unchanged against the base. Anything that used the removed Text() on a history line now relies on the shared line type providing the same tab-joined text. The QSet include is no longer needed here. PurgeHistoryRows stays as it is.

Tests should pin down that history behaves identically. That covers page numbers on each line, for reload and for Previous. It covers the anchors after a full page and after a short page. A page number beyond the rows should fall back to the last full page. NextVisible should be true after a Previous move. PageCount should round up. A Previous or Next from an anchor that was edited out of the filter, or deleted, should give Gone, NoPrevious or NoNext as appropriate, with the lines left alone. Deletion should delete everything that matches while skipping refused rows and still terminating. Deletion by RecNo should report only the rows that were really deleted.